Error and log messages that name a file spell its path with Windows backslashes, for example "data\rle8.bmp", whatever form the caller passed in. On other platforms this matches neither the real path nor what users type. Messages about unsupported, unknown or damaged image files, and other such file errors, should quote the path with forward slashes, for example "data/rle8.bmp", the same on every platform.

Today Image::Load builds its "Unknown ... image file type" error by wrapping the raw name in literal quotes, so whatever separator the resource name carries appears in the log. The image reader tests expect that form: "data\\" joined with the file name for unknown types, for the RLE8 "Unsupported" case, and for the default "Incorrect ... file format" text. The engine is moving to one path quoting through a shared helper, QuotePath, which spells separators as forward slashes. It probably also serves the BMP, TGA, DDS, texture pack, shader and level messages. Fixing each call site by hand would let them drift apart again, so all these messages go through the one helper.

For this test file that means the expected strings change from "data\\" to "data/" in the extension test, in the rle8.bmp case, and in the fallback format error built from c.file. The empty-error fallback still derives its text from the case's file name, so every damaged case with an empty error is covered without listing the path twice. The file names the tests load are unchanged. Only the quoted form in the log changes. The tests should pin down that each message is logged exactly once, with the forward-slash path, and that the image is left empty. I still need to check that every reader's messages now go through the shared quoting, so that none keeps the backslash form.